The library walk must also handle very deep folder trees when the host runs the load action on a thread with a small stack. Today the walk's cost and open folders stay flat however deep a folder sits, but its stack use probably still grows with depth. A chain of a couple of thousand nested folders can then overflow a small worker-thread stack and crash the host. The walk should list a look at the bottom of such a chain on a small stack, in normal builds and under AddressSanitizer, and a test should keep it that way.

The existing tests cover links reached many times, cycles, wide deep trees with few open files, and paths too long to open. None of them bounds stack use. The file's header comment claims that cost and open folders do not grow with depth, and says nothing about the stack. I suspect the directory walk still recurses once per folder level. If so, its stack need grows with depth. A host that calls `matchLUTs` from a worker thread with a small stack can then crash on a deep enough tree. The fix belongs in the walk itself, which should keep its own list of pending folders rather than recurse. This file holds the tests, so here I pin down the behaviour and widen the header comment to say the stack does not grow either.

To reproduce the host's situation I need to control the stack size directly. Lowering the main thread's limit with `setrlimit` only affects new processes, and it is fragile. A pthread created with `pthread_attr_setstacksize` gives an exact size. The helper `runOnThread` takes a plain function pointer and passes its address through the `void*` argument, so a captureless lambda can serve as the thread entry. It returns false if the attributes cannot be set, the thread cannot be created, or the join fails. I pick 256 KiB for `kSmallStack`. A walk that keeps its own worklist should need only a fraction of that, even under AddressSanitizer. A walk that recurses once per folder probably needs well beyond it for 2,000 levels, and more again under AddressSanitizer, so the test tells the two designs apart in both build kinds.

A stack overflow is a signal that kills the whole process. Run inline, it would take down every other test with it. So the body runs under `EXPECT_EXIT`, which runs it in a child process and expects exit code 0. The child exits with 2 when the thread cannot be made, so that failure reads differently from a wrong listing. It prints a short reason to stderr in either failure case. It exits with 1 unless `g_matched` is set and the `g_outProfileLUTs` category lists "Bottom" with a file equal to the bottom path. Checking the exact file, and not just the name, shows that the walk really reached the last level.

Building the chain has its own edge. I create it one `create_directory` call at a time with one-letter names under `ODT`. Creating the whole path in one call can exceed limits in some system calls. One-letter names keep the final document's path under `PATH_MAX`, which I assert before writing the look. Otherwise the walk's "too long to open" handling would drop the document, and the test would fail for the wrong reason.

The new includes follow from this: `pthread.h` for the thread, `cstdio` for the messages, and `cstdlib` for `std::exit`. The walk's change to an explicit worklist still has to keep once-per-top-folder visiting and cycle detection. The existing tests should keep guarding those.